Writing fixed-decimal numbers and flag digits is slow in our hot output paths. Large tables of values are written through this formatter, and each number is currently built one digit at a time. Short flags go through a general conversion loop every time. I want both to be noticeably cheaper. The bytes written must stay exactly the same as today for every decimals setting, width, fill character and sign, including negative zero. Flags must still match what a stream writes with a field width of two. The fallback that returns 0 near a .5 rounding tie must keep working.

Today `FormatFixed` scales the absolute value by `PowersOfTen[decimals]` and truncates it to an unsigned 64-bit integer. It returns 0 when the fraction is within 1e-3 of one half and otherwise rounds up past .5. It then fills a 32-byte scratch array from the back: one `% 10` and `/ 10` for each decimal, a point, then the integer digits in a do/while loop. It adds a '-' when `signbit` is set, pads with the fill character, and copies exactly `length` bytes into `buf`. `PutFlag` always runs its general digit loop through a small `d` array, even for a single digit.

Almost all of the cost is division. Every output digit pays for a 64-bit divide and modulo, and the memcpy has a length known only at run time. Flags are nearly always below 10, yet they still go through the loop. None of this changes the result; it is simply more work than needed.

My plan is to emit the integer part two digits at a time from a constexpr table of the 100 digit pairs, which halves the divisions. The fractional part gets its own path for each decimals count, so the divisor is a compile-time constant that the compiler can turn into a multiply. A small switch chooses the path, and any decimals value other than 0, 1 or 2 takes the three-decimal path. That is correct only if decimals never goes above 3, so I need to confirm that the callers and the size of `PowersOfTen` guarantee this. I prefer this over `std::to_chars` because I want to keep the existing tie detection and the printf-matching rounding exactly as they are. Only the digit writing changes. For the scaled value I plan to use a signed 64-bit truncation, probably because it converts more cheaply. The comment already bounds the value below 2^50, so the signed range is enough. `PutFlag` gets an early return for flag < 10 that writes a space and the digit, which is what `setw(2)` produces.

The copy into `buf` will use a fixed size, so it can compile to a few wide moves instead of a variable-length memcpy. The digits end at a fixed offset in a larger scratch array, with zeroed bytes after that point. A fixed-size copy is only sound if the span it reads from `s` lies inside the scratch array and the span it writes from `p` lies inside the caller's buffer. For short numbers `s` sits close to the end of the digits, so I have to check the scratch size against the copy size with care. I also have to check every caller of `FormatFixed` for spare room past the returned length. The return value stays `p + length - buf`, so callers still see the true length.

Edge cases in the digit writer: n equal to 0 must still produce "0" (and "0.00" and so on). Integer parts of exactly one, two and three digits exercise the branches around 10 and 100. The fractional digits must keep their leading zeros, for example 0.05. Negative zero and negative values must still get the sign in front of the digits. Flags of 10 and above still go through the old loop.

Tests should compare the output against printf "%.*f" for many values across decimals 0 through 3. They should cover the integer-part sizes above, widths smaller and larger than the text, several fill characters, and values just either side of the .5 tie, which must still return 0. They should also check that no byte past the returned length in `buf` is relied upon by callers. For `PutFlag`, every flag from 0 to 9 and a few values of 10 or more should be checked against a stream using `setw(2)`.